The configuration form mishandles the transmission line and the numeric entries. A simulation can keep a stale impedance: after I change the line's width or thickness and press Start without Enter, the stored, reviewed and printed Z0 is the old geometry's. An absurd geometry, such as a width of 1E+30 mm, passes the checks and only fails in the engine, after a simulation number is spent. The 15-character limit also refuses long numbers the netlist converts anyway. It should apply only to values written as typed: the voltage, IC resistances, and the line's Z0 and K.

Today `allNumeric` runs every box through `isNumericEntry`, which requires both `platform::IsNumeric` and a length of at most `MaxNumericLength`. That covers the clock frequency, the edges, the duty, the voltage, the circuit values and, whenever `hasLine` holds, all of `lineText`. The limit exists so a netlist field never outgrows its line. That only matters for numbers the netlist copies verbatim: the voltage, the driver's `r`, the receiver's `r` and `r2`, and the line's Z0 and K when the line is given by impedance. Every other number is converted before it is written, so capping its length refuses input that would be harmless. I rename the helper to `isVerbatimNumber` so the name says what it guards. Then I split the check into two lambdas, one for any number and one for numbers written as typed.

The line boxes need care because their meaning depends on `lineMode`. In mode 0 (geometry) all three entries are converted, so a plain numeric test is enough. In mode 1 the first two are Z0 and K, written verbatim, and the third is still converted. I test the two modes explicitly instead of through `hasLine`. Any other mode probably means there is no line to check. The Enter handler on the line boxes likewise drops to `platform::IsNumeric`. The differential checks should also stop using the config helper, since their netlist converts every value.

The stale impedance comes from `CalcLineImpedance` computing the label's caption only on Enter, while `SaveConfig` stores whatever the label holds. I move the computation into the config layer as `lineImpedanceText`, built on a private `typedLineImpedance` that looks the material up in `Materials`, using k = 0 for an unknown name. `SaveConfig` refreshes the caption from it in geometry mode before `storeConfig`. The form and the stored record then always match the simulated geometry. Recomputing there, rather than forcing an Enter, needs nothing from the user. The checks have already passed the boxes as positive numbers by then.

For absurd geometries I add `lineHasImpedance`. It returns true outside mode 0; in mode 0 it requires the impedance to be finite and greater than zero. It relies on the positivity check having run, so in `CheckConfig` it sits after `CheckPositive` and before the range message, refusing with `msgLinePositive`. `CalcLineImpedance` uses the same test on Enter, clears the caption and gives the same refusal. Values like 1E+30 or 3E+38 for the width, or 1E-30 for the thickness, are the cases that reach zero or overflow. The differential side needs a matching geometry check.

A test should type two geometries without pressing Enter and start each simulation. For each, the stored `LineZ0` and the label caption should both equal the engine's own microstrip impedance for that width, thickness and material. A second test should type each absurd value and try both Enter and Start. Each attempt should produce exactly message 5289, with `SimCount` still zero and no chart opened.